The grid type, along with its cells, colours, text width, wrapping and UTF-8 helpers, sits in the console namespace even though its header lives under screen/. Drawing code therefore reads as if it belonged to the console backends. The grid types should be named as the screen layer's own, and every declaration and caller should agree on that name.

This header forward-declares `class Grid` inside namespace console, and `show(const Grid&, const Grid*)` picks that name up unqualified. Once Grid and its helpers (Colour, Cell, Wide_Tail, append_utf8, text_width, Wrap, and the ansi encoder) move to namespace screen, that forward declaration would name a different, never-defined class. `show` would then fail to match its definitions in the backends. So I declare Grid in its own namespace screen block ahead of console and qualify both parameters as screen::Grid. A using-declaration inside console would only hide the move, so I don't add one.

The same fix has to reach every other forward declaration and user. That covers the View typedef and the lay_out and guide_view declarations, plus the testing `shown()`. It also covers the Windows, ANSI and browser backends, the last two of which call screen::ansi, and the tests' Rows_Of and Grid_Rows helpers. Tests need no new cases. The existing layout and grid tests should still build and pass unchanged.